When a program run under headless_run forks a process of its own, that process also behaves as the reporting child. When it exits, it sends a report and exits through the headless machinery, so the run's result can come from the wrong process. The forked process can also interfere with the parent's capture file. I want only the child that headless_run creates to report. Processes that the program forks should exit normally. A run's printer output and screen should stay separate from the parent machine's.

Today headless_run forks a child that sets report_fd and starts its own headless machine. An exit handler, child_exit_handler, then sends the report and leaves through leave_child. The only guard is report_sent, and a grandchild inherits that flag as false. So when the program's own fork calls std::exit, it sends a report for its own status first and the real result is lost. The child also inherits the parent's capture path and exhausted handler. headless_start begins with headless_stop, so it probably tears down or removes the parent's capture file. I'll record the reporting pid as reporter and check getpid() against it in both send_report and child_exit_handler. I prefer this to clearing report_fd after fork, because the program calls fork itself and we have no hook there. Before headless_start, the child will call a new headless_forget_parent, which clears the capture path without removing the file.

The tests should pin two things down. First, a program whose forked child exits with 9 should still end Exited with its own return status of 2. Second, printer output should stay split: the run reports "C", and the parent still reads "PQ" afterwards.